Clearing a panel that holds thousands of elements is far slower than it should be, and the time grows much faster than the element count. Closing or reloading a large panel should destroy all its element controls in time roughly proportional to their number. The result must not change: every control goes, each entry that points at a destroyed control is cleared, including a button's image, and controls that were created but never inserted are still destroyed. Large panels should be as practical to clear as small ones.

Right now DestroyAllControls walks the window's children() list by index, deleting each element control in place and keeping the index whenever the list shrinks. Each deletion takes the child out of its parent's list with a search from the front and then shifts every later child down one slot. So clearing n controls costs about n² in list work. For a button it also destroys the separate image entry first, which moves the list again in the middle of the walk. The count check on the list that guards against an endless loop shows how fragile this is.

My plan is to gather the element controls first as QPointer/ElementRef pairs, then handle them one at a time. For each, I clear every array entry that still points at it, Quel_Button_Image included, through the same clearOwnEntry check. The image is probably a window child itself, so it gets its own turn. Then I hide the control, lower() it so it becomes the window's first child, and pass it to DestroyControl. A first child leaves the list at no cost, so the whole pass becomes linear. Hiding first means the lowering never shows. The QPointer, together with a check that parentWidget() is still m_window, skips any control that an earlier destruction already took away or moved. The lambda captures ref by value because structured bindings cannot be captured by reference in this position. The loop for controls that were never inserted stays as it is.

A test should build a panel with many elements of every kind, including buttons with images, and clear it. It should check that the window keeps no element children, that every entry array is empty, and that nothing is freed twice.